Every sendfile call in the file-sending path wraps itself in SIGPIPE masking, and that costs four extra system calls per block. But the program already ignores SIGPIPE from startup. So when SIGPIPE is already ignored, the sending path should skip the masking and keep the cost per block down. Processes that don't ignore SIGPIPE still need protection from being killed by a closed peer.

Today SendFileBytes puts every ::sendfile call inside a SigpipeBlock scope. That scope masks SIGPIPE around the call and restores the mask afterwards, which by the program's own count costs four system calls per block. The program ignores SIGPIPE from its start in InitializeNetwork, so in normal runs the masking does nothing useful. I'll query the current disposition with sigaction, passing a null new action. If the handler is SIG_IGN, I call sendfile directly. Otherwise I keep the SigpipeBlock path. I could cache the disposition once, but a single cheap query per call stays correct if someone changes the handler later, and it replaces several calls with one.

On the masked path errno has to be captured before the block's destructor restores the mask, because that can overwrite errno. I'll add a comment saying so. The real-server transfer test should call platform::InitializeNetwork in its Stage setup so it runs the ignored-SIGPIPE path the way the program does. A test should pin down that a transfer still completes, and that a peer closing mid-transfer doesn't kill the process on either path.